Loading a timeline from log files does reading, scanning and charting as one blocking step, and the caller cannot tell when the files have been read. I want the caller to be able to supply an optional action that runs once the logs are in memory, before the rows are scanned and the chart is drawn. It could report progress or start the next piece of work, such as preparing the picture to draw into. Callers that pass nothing must behave exactly as today.

ScanLogFiles reaches its log data along two paths. In one, it builds a grid, calls PrepareLogGrid and LoadLaunchLogs, then hands the loaded logs to ScanLogs. In the other, it already has a logs object with Logs and Facts, and it goes straight to ScanRowFacts, then patches the stopped message with UnreadableRowMessage. LogTimeline::Load just forwards to ScanLogFiles and then calls ShowTimeline. Nothing between "the files are read" and "start scanning" is visible to a caller, so it has no point at which to act.

I'll add a std::function<void()> parameter to ScanLogFiles and pass it through LogTimeline::Load. I'll call it once on each path: right after LoadLaunchLogs returns, and just before RowsOf(logs->Logs) on the other path. Both calls go through an `if (read)` guard, so an empty function does nothing. A callback on every file, or a general progress interface, would be more than the need calls for; one point at the read/scan boundary is enough.

The declarations in the header need the new parameter, and probably a default so existing callers still compile. That still needs a look, along with every call site. Tests should check that the callback fires exactly once on each path, that it fires before ScanLogs or ScanRowFacts runs, and that passing no callback leaves the scan result and the stopped message unchanged.